In reports built with the reporter, coded fields such as Sexo or Estado Civil come out as raw stored codes ("F", "M", 1, 2, …) instead of the names users know. The report's filter window also has no readable choices for them. A report column marked as a combo should print the name of each stored code. Its filter controls should list the empty choice followed by those names, and picking a name should select rows by the matching code. This has to work in the running program, not only in isolated screens, so that personnel listings read naturally and can be filtered by name.

A reporter column with Combo set depends on a code list to turn the stored value into a name and to fill the filter's from/to combo boxes. The code lists live in the common code tables. As far as I can tell, nothing registers them when the program starts, so the reporter finds no list for "Sexo" or "ECivil". It then falls back to printing the raw value and offers empty combos. The cause is missing start-up wiring, not the reporter's lookup logic.

The fix is to call registerCodeLists() at the very start of installProgramParts, before the main window and the other modules install, so every screen and tool sees the lists. I could have the reporter register the lists lazily when it loads a report. But then each consumer would carry its own call, and other forms that use the same coded fields would still miss them. Registering once at start-up is the single point that covers all of them. I still need to confirm that registering twice is harmless, because the test registers the lists itself.

Once the lists are actually registered, declared fields that name a code list have to point at lists that exist under those names. The Pcia field of DomExp names TPcia as its code list. It probably should use TPciaJurisd, the jurisdiction variant. I'll correct that and look over the other declarations that name lists, since a wrong name that did no harm before registration could now show the wrong names.

The test fixture does not run installProgramParts, so the new reporter test calls registerCodeLists() directly. It then inserts three Temple rows that mix a string code for Sexo ("F"/"M") with numeric codes for ECivil (2, 1, 5). It sets up a Reporter with a plain Nom column and two combo columns, ordered by Cod. First, with the filter off, it prints to PDF and checks that each person's line contains the right names: Femenino/Casado for Ana, Masculino/Soltero for Juan, Femenino/"Separado de Hecho" for Eva. Checking per line, not just anywhere in the text, is what shows each name is tied to its own row.

Second, with lFiltro on, the test reads the filter window's D_Sexo and H_ECivil combos. A small helper scans QApplication::allWidgets for a QComboBox with that object name whose window title matches the filter form's caption. The test pins the exact item lists: an empty first entry, then the names in list order. The Soltero entry keeps the trailing padding the code list carries, and the test asserts it as it is rather than trimming, so any change to that text will show up. The test then sets both the from and to Sexo controls to 3. The inline comment notes the empty item comes first, so this should land on Femenino. It presses F10 and checks that the report keeps Ana and Eva and drops Juan. That proves the filter translates the chosen name back into the stored code "F".

Edge cases worth keeping in mind are string versus numeric codes, which this data covers, and the empty choice leaving a bound open. The earlier upper-bound-only test still covers the open bound.